Leftover temporary files from interrupted stores are never cleaned up if their modification time lies in the future, which happens after the system clock has been set back. They should be removed at startup like other stale leftovers, while still sparing genuinely young ones that another program may be writing right now.

Right now removeLeftovers walks the current directory and skips any regular file with a temporary name when now minus its st_mtime is below LEFTOVER_AGE_S. A file dated after now gives a negative difference, which is always below the limit, so it counts as young on every start. If the clock was moved back, such a file can stay for a long time, until real time passes its mtime by LEFTOVER_AGE_S. A store running now cannot have a modification time in the future, so a negative age only means a file from before the clock change.

I compute the age once and spare only files whose age is zero or positive and under the limit. An age of exactly zero still counts as young. I keep the cheap name, lstat and S_ISREG checks separate so their meaning stays the same, and I update the comment above the function. A test should pin down three cases: a temporary file with a future mtime gets removed, one a few seconds old stays, and one older than the limit goes.